With an absurd calibration, such as a gain of 1e30, a side's power in CalcWatt can overflow to infinity. The shown total, right and left powers then stay infinite for good, and so does the previous power. The displayed powers should instead keep their last finite values when a window overflows, so that a wild calibration cannot leave the display stuck.

CalcWatt already guards against an implausible mean. When zan.meanPower is outside the range from -1000 to 2000, or is NaN from an empty window, it changes nothing. But that check only looks at the mean. The sides can cancel in the total while the right side's sum overflows, so powerRight, powerLeft or powerTotal can become infinite even though the mean passes. Because previousPower is also updated from powerTotal, an overflow can persist into later windows. Adding finiteness checks to each individual assignment would spread the logic across several branches, including singleSide. It is simpler to snapshot powerTotal, powerRight, powerLeft and previousPower before the update, then after the update restore all four together if any of the three shown powers is not finite. Restoring them together keeps the values consistent with each other. I'll need std::isfinite from cmath. The histories are written afterwards, so they probably get the restored values too. That still needs a look.

A test should use singleSide, run one sound window, then a window where the right and left sums are ±1e38 per frame. It should check that powerTotal, powerRight and previousPower all still equal the earlier sound value.